The database build commands, `db new` and `db add`, handle two mistakes badly. A FOLDER operand that does not exist is not reported as bad usage, although `scan` is meant to treat it that way. When `db add` is given a FILE.VDB that does not exist, it prints an error and then exits with 130, as if the user had pressed Ctrl-C. Scripts that check the exit status cannot tell these cases apart. A folder that does not exist should exit with 2, and a missing database should exit with 1. The help texts should list both cases.

`RunBuild` is the shared path for `db new` and `db add`. It checks for help on the raw `Args`, parses, requires at least two operands, loads settings and installs the interrupt handler. It then calls the operation, passing `FolderEntries(parsed)`. Today `FolderEntries` only expands the operands after FILE.VDB, following subfolders when asked. Nothing checks that each one is a folder, so a typo in a folder name is not rejected as bad usage. `ExitFor` maps the outcome with a plain switch: `Written` gives `ExitOk`, `Cancelled` gives `ExitCancelled`, and anything else gives `ExitFailure`. The `db add` operation apparently reports a missing database by printing its error and returning `Cancelled`. The switch cannot tell that apart from a real interrupt, so the user gets 130.

For the folders, I will run the shared `CheckFolderEntries` check inside `FolderEntries`, labelled "folder", before expanding. Its UsageError makes the command exit with 2. This matches how `scan` treats a folder entry that does not exist, so the two commands agree. I could instead let the operation report a missing folder through the host as an error, giving exit 1. But a wrong operand is a usage mistake, and treating it that way fits the "2 bad usage" line in the exit-status text.

Where the check runs matters. I will compute the folder list right after the operand-count check and keep it in a local. That is before `LoadSettings`, `InstallCancelOnInterrupt`, creating the `CliHost` and setting up the fingerprint cache. A usage error then leaves without any of those side effects, and the operation receives the already-checked list. While I am here I will also move `WantsHelp` after building `ParsedArgs` and pass it the parsed arguments, as the other commands now do.

For the exit status, I do not want to change what `db add` returns for a missing database. Instead `ExitFor` will also take the host. `Written` still gives `ExitOk`. `Cancelled` gives `ExitCancelled` only when `host.errorCount()` is zero. Any other outcome, and a cancel that followed an error message, gives `ExitFailure`. The existing tail check stays as it is: a `Written` result is downgraded to failure when a damaged database among the entries produced an error. One edge case needs care. If the user presses Ctrl-C after some unrelated error message was already counted, the command now exits with 1, not 130. I can accept that, because the error really happened.

The usage texts need updating. `db new` should say a FOLDER that does not exist counts as bad usage. `db add` should also say a missing FILE.VDB gives exit 1.

Tests should check these cases:
- `db new` and `db add` with a folder that does not exist exit with 2, and write or touch no database.
- `db add` on a FILE.VDB that does not exist exits with 1, not 130.
- A normal build still exits with 0.
- An interrupt with no error message still exits with 130.
- `--help` placed after options is still recognised.